Every benchmark program opens with the same boilerplate: choose the platform, create the application, make a temporary folder, open a large district in it, and bail out on failure. This is repeated in each main and easy to get subtly wrong. Factor it into one shared start so benchmarks stay short and consistent.

Today this main calls chooseBenchPlatform, constructs a QApplication, creates a QTemporaryDir, and opens a district through openBenchDistrict into a unique_ptr, returning 1 when it is null. The same five steps recur across the Rollkeep benchmarks, and a Markkeep one uses openBenchGradeDistrict. The order matters. The platform has to be chosen before the application reads it, and the folder has to outlive the data module that lives in it. Each copy repeats that ordering by hand.

I am putting these into one object templated on the data module, with Rollkeep and Markkeep aliases. Its members are declared in the order they must be built. The platform choice goes in a private member ahead of app, then dir, then dml, so destruction runs in reverse and dml goes before its folder. This main then holds one object, checks b.dml, and reads the connection through it. The QTemporaryDir and memory includes are no longer needed here. The other benchmark mains change the same way, and the grid export one passes its size argument through. A test should confirm each benchmark still exits 1 when the district fails to open and otherwise runs unchanged.